Text we send out on file descriptors can contain invalid UTF-8, and consumers on the other end expect valid UTF-8. Diagnostics and other outgoing writes should always emit valid UTF-8, with bad bytes replaced lossily, so downstream readers never choke on malformed output.

The diagnostics source currently includes shared/outgoing.hpp and relies on it for the outgoing-write path. I want the sanitising step to live next to the diagnostics code instead. I'm adding outgoing_text, which returns its input unchanged when is_valid_utf8 accepts it and otherwise returns utf8_lossy of it. I'm also adding write_outgoing, which passes the sanitised text to write_all on the given fd. Both take the string by value so the valid case moves through with no extra copy. That means including shared/text.hpp for the UTF-8 helpers and shared/process.hpp for write_all, in place of the outgoing header. Checking validity first, rather than always calling utf8_lossy, keeps the common path cheap.

The headers need declarations for both functions, and other callers of the old outgoing header probably need to be redirected. I still need to check whether that header is still used anywhere. Tests should pin down several cases. Valid text, including multibyte sequences, comes back byte-identical. Truncated or stray continuation bytes get replaced. Empty input stays empty. A write error from write_all passes through unchanged in the expected's error string.